Every embedded asset is kept as a Brotli stream today and gets decompressed again on every request. For files that Brotli barely shrinks, such as an incompressible wasm blob, this wastes work for no gain in size. For the largest assets, like the board's big scripts or the speech model, decoding on every request costs more than reading the file from disk. I want two things. Files that compression cannot shrink should be embedded and served exactly as they are. Large compressed files should pay the decoding cost only once per process. A damaged asset must still be reported as an error and never served as garbage.

Today an `Entry` carries a `compressed` view, which is always a Brotli stream, plus the decompressed `size`. `decompress` allocates a `size`-byte string and runs `BrotliDecoderDecompress` into it. It returns "the embedded asset … is damaged" unless the decoder reports success and the decoded length equals `size`. `serve` resolves the entry and calls `decompress` on every request. As a result, an asset that Brotli could not shrink still pays for decoding, and a large asset pays the full decode each time it is served.

I'll give `Entry` a `brotli` flag and rename the field to `stored`, since it can now hold either the stream or the raw bytes. The build side that emits the table probably needs a look so it sets the flag when compression gains too little. When `brotli` is false, `decompress` returns the stored bytes directly. Those bytes still need a damage check, so a length mismatch against `size` gives the same error text. For reuse, the tempting alternative is to decode everything at startup. That would hold every asset in memory decoded. Instead I'll add `body_of`: entries below `keep_decoded_from` (128 KiB), or stored raw, go through `decompress` as before. Larger Brotli entries are decoded on first request and kept in a static map keyed by the entry's address, guarded by a mutex, and a copy is handed out after that. A failed decode is not inserted, so a damaged entry keeps failing instead of caching an empty or partial body. `serve` switches to `body_of`.

Keying by pointer assumes entries live in a static table for the process lifetime. A test that builds a local `Entry` could see its address reused by a later local. That is worth keeping in mind, though the damaged case is never stored. Holding the lock across the decode serialises the first serves of large assets, which I accept.

Tests should check several things. The noise wasm fixture is stored raw and served byte-identical to the file on disk, while index.html stays Brotli. A synthetic text just over the threshold, compressed with the encoder, round-trips twice. A truncated stream returns nothing twice. The damaged-entry error message holds for both the Brotli and raw forms. The benchmark also gets a first-serve decode case so the one-time cost stays visible.